In the Ks30Analysis struct, the comment heading the IW accessors is mislabelled. The note "IW before the per-block analysis" sits above n() and m(), which are not IW views, so a reader cannot tell which accessors it covers. The comment on the step-function declarations is also worded unclearly about what a false return means. Both comments should describe exactly what follows them.

At present a two-line comment sits above n() and m(). Its first line, "IW before the per-block analysis", really belongs to the accessors that begin with checkMark(). Its second line explains that offsets are formed in the pointer range, which is the reason n() and m() return std::ptrdiff_t. Because the two notes are bundled together, a reader could take n() and m() as part of the IW layout. I am splitting them. The note about pointer-range offsets stays on n() and m(), reworded to say these are offsets into IW. The "before the per-block analysis" label moves down so it heads checkMark(), chainHead(), rowSeenIn() and whatever follows.

The sentence on the step declarations reads as if each step just returns false. I am rewording it so it says a false return means the step has already ended the call and put the error into INFO(1). This is comment-only work, so behaviour stays identical and nothing needs testing beyond a clean build.